Two problems with wire models. First, a sweep whose wires become invalid partway through, for example growing past two wavelengths as frequency rises or being lowered into perfect ground, should be refused before it computes anything. Its error message should name the sweep value where the model breaks, and it should print nothing on standard output. Second, upright wires standing on perfect ground at height 0 are really monopoles, but no output says so. The text output, the Russian text, and the HTML report's caption and table should name them "vertical monopoles", or "vertical dipoles" once they are lifted off the ground.

For solved wires, the text output today opens straight with the "feeds (voltage/current, SWR against … ohms):" line. The report's figure rows come only from CaptionRows. So nothing tells the reader whether type 1 emitters on perfect ground are full dipoles or mirrored monopoles, even though that changes how the feed figures should be read. The height decides it. At height 0 over perfect ground the wire and its image form a monopole. At any positive height it is a dipole.

The output side adds an "emitters: %s" line ahead of the feeds line and an "Emitters" row ahead of the caption rows. Both appear only when UprightWiresOverPerfectGround holds, and both are filled from EmitterKindName through Tr so the Russian text follows. The report caption ("type 1 (vertical monopoles);") probably comes from the same naming, and the 3-D footer shares that caption.

I want tests that pin this end to end through the CLI rather than at the helper level. The four-square-monopoles example is the natural input. At height 0 the text must contain "emitters: vertical monopoles". At 0.3 it must contain "emitters: vertical dipoles". With --lang ru the text must contain "вертикальные монополи". The report written by plot --kind report must contain both the caption fragment and the "<td>Emitters</td><td>vertical monopoles</td>" row.

For sweeps, the point is that the refusal happens before the first step. A sweep probably fails only when it reaches the bad value, after spending time on every step before it. My test uses eight half-wave wires at 7.1 MHz and sweeps frequency from 1 to 30 MHz in 1000 steps. The wires pass two wavelengths near 28.4 MHz, so the error must say "at frequency 28.4". The command must exit with 2 and leave standard output empty. A second case sweeps height from 1 down to 0.1 over perfect ground and must stop with "at height 0.2: ".

To show that no steps ran, I measure time. Wall-clock time is unreliable on a loaded machine, so I read the children's user plus system processor time from getrusage(RUSAGE_CHILDREN) before and after RunCli and require the difference to stay under 0.1 s. A thousand wire solutions would blow well past that, while a check done up front would not. This needs sys/resource.h. RUSAGE_CHILDREN only counts children that have been waited for, which RunCli probably does before it returns, but that still needs a look.

Both tests sit after the anonymous namespace closes. The helpers they use (TTempDir, TEmitter, ModelOf, ConfigText, WriteBytes, ReadBytes) must therefore still be visible there. Inside the same translation unit they are. The TUprightCase struct just pairs a height with the expected line, so the monopole/dipole cases share one loop.